When a colour movie is converted to DICOM under a colour source whose pixels are baseline JPEG in Y, Cb, Cr (YBR_FULL_422), the result has to stay colour. It also has to keep the source's image-group attributes that still describe the new frames: burned-in annotation, rescale intercept, slope and type, and the presentation LUT shape. It must pass dciodvfy with no errors beyond those the source already has. The still-image converter writes raw red, green and blue samples, so it must not carry over a YBR, palette or planar label from such a source. If it does, viewers show the wrong colours.

In writeDicomData, the image converter only corrects MONOCHROME1 to MONOCHROME2 before writing attributes. Any other photometric interpretation from the source passes through unchanged. The samples it writes are interleaved RGB, so a YBR_* label, PALETTE COLOR, or a PlanarConfiguration of 1 would make a reader decode the right bytes into the wrong colours. I will relabel YBR_* and PALETTE COLOR as RGB and drop the palette descriptors, UID, data and segmented tables (0x1101–0x1103, 0x1199, 0x1201–0x1203, 0x1221–0x1223). I will also force PlanarConfiguration to 0 whenever there are three samples. Converting the samples to YBR would also match the label, but the writer emits raw samples, so labelling what is actually written is the honest fix.

The movie path is different. Its frames are JPEG-encoded, so YBR_FULL_422 with three samples is a correct description and should survive. The burned-in annotation, rescale and presentation LUT attributes still apply to the frames, so removing them would lose information. I have no test yet that pins this case, so I will add one to the movie converter tests.

The test helper needs to build such a source. sourceFile gets an optional photometric argument. When it is given, the pydicom peer also writes BurnedInAnnotation, LossyImageCompression, the rescale attributes and PresentationLUTShape. The peer also sets planar configuration 1 for YBR_FULL. pydicom-built sources may already draw dciodvfy complaints, so I compare against the source with a helper that returns only the error lines the output adds.

The test makes a three-frame 37×23 movie from testsrc2. The odd size exercises chroma subsampling at the edges. It converts the movie under a kJPEG source tree and checks that the dump still holds each kept attribute, with YBR_FULL_422 and three samples per pixel. It then decodes the result and reads it back as "RGB 3 8 8 7". The samples are compared with the ffmpeg reference, with tolerances derived from the JPEG loss measured on that same reference: worst plus 8, and mean times 1.05 plus 0.1. That way codec loss is not mistaken for a colour error. The test skips when ffmpeg or dcmdjpeg is missing.